When the user opens another machine during a session, the --user and --drive options given at startup are ignored. The startup machine honours them, but a machine chosen later falls back to defaults. That picks the wrong profile and leaves drive letters unmapped. A later machine should open with the same user and drives as the startup machine.

Today the startup machine is opened with the --user and --drive options, but Reopen on the session opens a later machine with no options. A Windows installation chosen afterwards therefore gets the default user's SID, and a letter like D: does not map to the host folder the user named. The fix is for the session to keep the start's options in a machineOptions member, holding the user name and a list of letter-to-host-path pairs, and to pass them to every reopen. The alternative would be to re-read the command line at each reopen, but holding the parsed options once keeps that parsing in one place.

I will add a session test built on a TempInstallation. It sets machineOptions to user "bob" and maps D to the installation's Users folder, then reopens the installation. Reopen must succeed, and on failure the test prints the last view message. Then the registry's UserSid must equal TempInstallation::kBobSid, and files().ToHostPath of "D:\alice" must equal the installation's Users/alice. The session header probably needs machine/machine.h so the options type is known. I still need to check where main fills machineOptions.